The screen back end keeps print and pen settings in file statics that outlive each document and cannot be cleared. So a test's first print inherits the landscape orientation a previous test chose, and results depend on test order. We need a way to return these settings to those of a fresh start, so every test begins from portrait A4.

Today printinit sets print_landscape to false only the first time, when print_setup_held is unset. After that, orientation 1 forces portrait, any value other than 0 or 1 forces landscape, and 0 keeps whatever was last chosen. That hold-over is intended between prints. But print_setup_held, print_landscape, print_path and abort_box are statics in the printing code, and in the screen code pen_device is a global and pen_device_width a static. Nothing can put them back. A stale pen_device could also match a new surface that lands at the same address. I'll gather all of them into one ScreenOutput struct held in screen_output and add gagscren_reset_output, which assigns a default-constructed value. Its defaults must mean portrait, no orientation chosen, no pen surface and width -1. That is one assignment instead of a reset function that has to remember each static by hand.

Every use must move to screen_output: select, screendestroywindow, exportfinish, printfinish, printinit, page_size, print_dialog, printstart and printnext. The reset is only meaningful when no document is open. The Graphics fixture calls it in SetUp after gag_init. The test prints with orientation 0 and expects portrait, then 2 for landscape, then 0 again and expects landscape still. After the reset, 0 must give portrait, checked via pdfinfo's page size.